The program speaks English only. In particular, the message shown when the preferences file exists but cannot be read is fixed English text. Users should be able to pick a language, that choice should be saved with their preferences, and core messages like this one should appear in the chosen language. A file from a user who never picks a language must stay as it is.

Right now PreferencesReadErrorText builds its sentence by joining English literals around the path and the reason. The core library has no view of Qt's translator, so it has no way to produce another language. I'll pass a TTranslateText from base/TextTemplate.h into it. Its default is EnglishText, so existing callers compile and behave as before. The sentence becomes one template with %1 and %2, marked with QT_TRANSLATE_NOOP under the "Preferences" context and filled by FillText. Marking the whole sentence is better than translating its pieces, because other languages may need the path and the reason in a different order. The headless setup passes its translate function down to this function, so the note it shows follows the same language.

The preferences also get a "Language" value in "Main", read with an empty default meaning the system's language. It is written only when it is non-empty or already in the file, the same way "Check Quality" is handled, and the header comment must say so. Tests should check three things: the English text comes out exactly as before with the default, a stub translator gets the right context and template, and an empty language leaves the file untouched.